The file-system code works out the running executable's path by itself when it can't find the module's own file. That duplicates lower-level system logic. As system helpers get their own home, this lookup should come from one shared place so the two copies cannot drift apart.

Right now moduleFile() asks the dynamic loader, with RTLD_DL_LINKMAP, for the link map of the module that holds its own code. If that gives a non-empty l_name, it returns that path made absolute. Otherwise it reads the /proc/self/exe link into a PATH_MAX buffer itself. It returns an empty string if readlink fails or if the result fills the buffer, meaning it was probably cut short. The problem is where this code lives, not what it does. System-level pieces like the temp folder, unique file creation, message boxes, URL opening and version lookup are moving out of the platform file into their own system module. Finding the executable's path belongs there too, so this file should call that shared lookup rather than keep its own copy.

I'll include the system header and make the fallback a single call. The shared routine has to keep the same rules: an empty string on failure or truncation, and a decoded file name otherwise. Callers such as moduleFolder() already treat an empty result as "unknown". After this, readlink, PATH_MAX and <unistd.h> may no longer be used here, so I need to check the includes. I also need to check whether anything else in this file still needs them. A test should fix the fallback behaviour: when the link-map lookup gives nothing, moduleFile() returns the executable's absolute path, and moduleFolder() still gives a usable folder.